The loopback test of the sensor library only checks how many auxiliary samples arrive and which kinds they carry. It never checks the sample spacing or the temperature values the simulator sends. Those checks live only in a raw-packet test that reads byte offsets. The loopback test should confirm that decoded samples are spaced by the configured interval and report a plausible temperature, about 35 °C.

Today the loopback session checks `auxiliary.sampleCount` against `config.auxSamplesPerPacket` and `kinds` against 15, and nothing more. Timing and temperature are checked only in the wire-level test, which decodes bytes at fixed offsets. I plan to drop that wire-level test and move the checks here. Once they run against `session.auxiliary.samples`, they cover the simulator's encoding and the library's decoding together. The difference between the timestamps of samples 1 and 0 should equal `int(config.auxSampleIntervalMs)`. The raw temperature, divided by 333.87 and offset by 21, should come within 1 degree of 35. That is tighter than the old 30–40 window, and it assumes the simulator produces about 35 °C. The spacing check also needs at least two samples per packet, so I should make sure the test's config sets that.

While I am in this file, `compareLine` builds a `Vexa3dSim::LinePosition` field by field. I will build it with brace initialisation instead, passing frame, motor field, REM field, line and timestamp. That only works if the struct's members are declared in that order, so I need to check the declaration before relying on it.